Several source files each keep their own small private helpers for building JSON: one turns an optional string or number into its value or JSON null, another turns a vector of strings into a JSON list. They are copies of the same idea under different names (text, number, int, string variants), so any fix or change in how a missing value is written would have to be made several times. Please move this to one shared place in the common JSON header and use it everywhere. The JSON these serializers produce must stay exactly the same.

In this file, `optional_text` and the templated `optional_number` each return `JsonValue(*x)` when the optional holds a value and a default `JsonValue()`, which is null, when it does not. They are used in `TurnContextCard::to_resolver_summary` for `artifact_id`, in `IntentDelta::to_dict` for the hints and the `top_n`, `bottom_n` and `replace_numeric_value` fields, and in `ContextResolution::to_dict` for `base_turn_id`, `reason` and `clarification_question`. Other serializers carry their own `optional_int`, `optional_string` and a plain `string_list`, all doing the same thing under slightly different names.

I will put one template in the common JSON header, taking `const std::optional<T>&` and returning the value or null, plus a helper that builds a `JsonList` from a `std::vector<std::string>` by constructing it from the begin and end iterators. The header then needs `<optional>` and `<iterator>`. A single template fits better than keeping separate text and number overloads: `optional_number` here is already a template with the same body, and the string case is the same expression. So every call site here can switch with no change in what it produces, as long as each field really is a `std::optional` whose element type `JsonValue` can be built from. That holds for the ones that compiled through the old helpers.

I leave this file's own `string_list` in place. It takes a `StringList` and an optional `limit` that caps how many items are copied, which the shared list helper does not do. Folding it in would mean adding a limit parameter to a general function for one caller, and I am not sure `StringList` is the same type as `std::vector<std::string>`. The other files' `string_list` copies have no limit and take `std::vector<std::string>`, so they can move to the shared list helper. Their `optional_int` and `optional_string` can move to the shared template. One point needs a check: `optional_int` cast its `int64_t` to `long long` before wrapping it, while the template passes `*value` straight to `JsonValue`. I have to confirm that `JsonValue` accepts `std::int64_t` directly and stores it as an int, not as a double or bool.

The edge cases are absent versus present values, and for numeric fields, whether the JSON kind stays the same. An absent optional must still give null, not an empty string or 0. A present `top_n` or `base_turn_id` must still come out as an int, and `replace_numeric_value` must keep whatever kind it had before, since the template now chooses the constructor overload. I also need to check that no header-level name clashes with a helper left in a translation unit. The new names differ from the local ones, so this is probably fine.

Tests should pin down the exact output of `IntentDelta::to_dict`, `ContextResolution::to_dict` and the resolver summary. With every optional empty, each key must be null. With values set, strings must stay strings and the integer fields must stay ints. In the files that drop their private helpers, lists such as tokens, synonyms and tags must keep their order.